The fake marketplace can already run its REST side over TLS with its own CA, but nothing proves that its live event feed works the same way. When the fake is started with TLS options, the feed should be advertised as a wss:// address. A client that trusts only the fake's CA and checks the host name must be able to connect with a bearer token, receive pushed events, and see the server's drop as a closed stream.

Today the TLS tests for the fake Marketplace cover handshakes: one with a trusted CA and one with an untrusted CA or wrong host. The live-feed tests further down probably use a plain socket helper, FeedClientSocket. Nothing checks that the feed endpoint, /api/v1/websocket/connect, is served through the same TLS listener when tls_options() is used, or that feed_url() reports wss://. If the feed only works over plain ws, the client's secure path is never exercised. I want a test that drives the whole round trip through a verifying TLS websocket client.

I'll write a test that builds the Marketplace with tls_options() and accept_any_token. It checks that feed_url() starts with "wss://127.0.0.1:". It then builds an ssl context that trusts only m.ca_pem(), with verify_peer and host_name_verification for 127.0.0.1. That way a pass means the certificate really verified, not that checking was switched off. The test connects to the loopback port, does the TLS handshake, sends the Authorization bearer header through the handshake decorator, and waits for one feed client. Next it pushes an offer_accepted_message, reads one frame, and checks that its type is "offer.accepted". Last, after feed_drop(), the next read must fail and wait_for_feed_closed() must report the close. This is an end-to-end test rather than a reuse of the plain-socket helper, because the point is the TLS layer. If the test fails, the server's feed upgrade path still needs a look for TLS streams.